The command-line tool only parses a subcommand that it then requires, and no subcommand is registered, so every invocation fails. Users need working entries, dump, lookup and verify subcommands so they can actually convert and inspect RTF/CRE steno dictionaries for Quendrel writers.

Right now main builds a CLI::App with its description, calls require_subcommand(1), and parses. Because nothing is attached to the app, any command line is rejected: with no subcommand, the requirement fails, and any word given is an unknown argument. The pieces for the subcommands live in their own headers under cli/, one per command, each exposing a function that registers itself on the app. That keeps main a thin dispatcher and lets each command own its options and callback, rather than growing a long main with inline option wiring.

I include the four headers and call the Add functions for entries, dump, lookup and verify before CLI11_PARSE. The order probably only affects help output. main still returns 0 after parsing, so each command's own error reporting probably needs a look to see how failures reach the exit code. A test should pin down that each subcommand name is accepted and that a missing subcommand still errors.